When a user switches language and the parameters file cannot be written, the warning comes up in English even though the window it appears in is German. The warning should use the language of the window the choice was made in. Menus should also show in the active language after the window is rebuilt.

Today the test for an unwritable parameters file expects the warning title "Warning!" and the text "Cannot write new language!". That is English, though the window raising it is the German one the language was chosen in. So the test has been pinning down untranslated behaviour. The cause probably lies in the German translation or in when the translator is switched around the warning. I still need to check which of the two it is. I will make the warning come out as "Warnung!" with "Die neue Sprache kann nicht gespeichert werden!", and state in the test which window is expected to speak.

A test that only looks at the warning could pass while the rest of the UI stays untranslated. So in languageChangeRebuildsTheWindow I also check w.fileMenu->title(). It should be "&Datei" in the German first window and "&File" in the rebuilt English one. That shows the rebuild really picks up the new translator, the mnemonic included. Alongside this, a check of the translation source itself would catch unfinished or missing messages before they show up as English text at run time.